The window loop runs every frame at the fixed rate even when nothing is moving, so an idle app keeps burning CPU. It should sleep until input arrives or some piece of work is due, but it must never stall a tween that is running or waiting out its delay.

Right now tweenFrameStep hands the frame loop only a run and a reset. The loop is gaining a way to ask each step when it next has work, so that the window can sleep until input arrives or until the earliest due time. A step that gives no answer counts as busy on every frame, so leaving the tween step as it is would keep the window awake all the time. The timer queue can name an exact due time. Tweens advance on every frame, though, and a delayed tween still moves along each frame while it waits. So the honest answer is simple: when the queue holds anything, work is due now; when it is empty, nothing is due. That needs an empty() query on TweenQueue.

I won't try to report a delayed tween's start time as its due time. The tween steps every frame, and I'd rather keep it ticking than risk a late start. I'll put a comment there saying why. I'm not sure yet whether finished or stopped tweens leave tweens_ on their own or linger until a later step. If they linger, the queue stays non-empty for an extra frame, which costs a frame but never stalls anything. A test should check that an empty queue reports kNothingDue, and that a queue holding a delayed tween reports now.